The OFX reader mishandles the ledger balance whenever it isn't written as a plain "1234.56". Real statements from Brazil, France and Germany write BALAMT the same way they write TRNAMT: "200,29", "R$ 5.326,43", "1.234,56", "-0,01". Today these come out wrong, because the value is rewritten to match the machine's decimal separator. "1.234,56" under a German locale becomes something unreadable, and a decimal comma under en-US isn't understood at all.

The ledger balance should be read exactly like transaction amounts, whatever the regional settings. The raw balance should be kept as written in the file. A BALAMT that isn't an amount should leave the running balance starting from 0.

Right now OfxStatementReader::setBalance ignores every BALAMT except the ledger balance's, which is correct. It then takes the text and replaces every '.' with the regional decimal separator from platform::regionalSettings() before handing it to setRawBalance. The idea was to turn the OFX point into whatever separator the account's own conversion expects. That only works when the file holds a bare point-decimal number. Under de-DE, "1.234,56" becomes "1,234,56". Under pt-BR, "R$ 5.326,43" becomes "R$ 5,326,43". Under en-US the separator is already '.', so "200,29" passes through untouched and the account's regional conversion still probably doesn't read the comma as a decimal mark.

The root cause is that the balance goes down a different path from the amounts. TRNAMT values like "-11,76" are already read correctly regardless of locale. The balance is the same kind of value from the same banks, so it should share that reading. I'll drop the rewriting entirely and store value.toString() unchanged, which also removes the need for the regional_settings include. I don't want to patch the substitution with more heuristics, for example only replacing when no comma is present. That would keep a second, weaker amount parser alive beside the real one. The account side must then read its raw balance the way amounts are read rather than by the regional separator. I still need to check that conversion and move it onto the amount reading if it isn't there already.

Edge cases I care about:
- A comma decimal under en-US, both short ("200,29") and without grouping ("17071,23").
- A currency mark with point grouping under pt-BR.
- Point grouping under de-DE.
- A plain point decimal under a comma locale, which the old code handled and must still work.
- A negative comma value under fr-FR.
- Non-amounts: "n/a" and an empty BALAMT should give a balance of 0 so the running balance starts from 0 instead of failing.

The AVAILBAL BALAMT of "99.00" must keep being ignored.

The existing single German test becomes a parameterised table, with a PrintTo so failures name the input and locale. Each case runs under its own scoped regional settings, with a transaction of "-11,76" in the file. The test checks four things:
- RawBalance() equals the text exactly as written, so the old "1234,56" expectation goes away.
- Balance() equals the expected number.
- The first recorded item's Balance() equals that same number, which ties the running balance to the ledger balance.
- The item's Amount() is -11.76, showing that amounts and the balance agree under every locale.